Several test programs each carry their own copy of a helper that registers a server module. Those copies load the module by bare name and unload it right afterwards. The tests should register modules the same way the shared template-server registration already does: from the program's own folder, with the module left loaded as regsvr32 leaves it.

This file already has a registration helper in its anonymous namespace. It builds the module path from ProgramFolder(), loads it with LoadLibraryW, calls DllRegisterServer and leaves the module loaded. It is private to this file, though. The other test scenes each define their own Register/RegisterServer, which call LoadLibraryA on a bare name and then FreeLibrary. So the result depends on how the loader resolves the name, and the module is gone once it has registered. That does not match how RegisterTemplateServers does it.

I won't add another copy. Instead I'll move RegisterModule out of the anonymous namespace, keeping it in the same namespace as RegisterTemplateServers, and declare it in the shared header next to that function. ProgramFolder and DllRegisterServerProc can stay private because the definition still sits in this file. The callers then use wizardtest::RegisterModule for QelWord.so, TavOfficeTools.so, QelWizards.so and the others, and their local helpers are deleted. A test should confirm that each scene still finds and registers its modules from the program folder, and that the "cannot register the servers" path is not taken.